Low-vision users who hear a menu topic spoken cannot find the forecast text that the topic comes from. Today nothing in the window shows which rows of the forecast list a topic reads. When a topic is spoken, the window should select exactly the list rows that topic draws on and scroll them into view, in list order and without duplicates. A topic whose rows have not loaded says that the forecast could not be loaded, and it should select nothing. So should the location-change shortcut when it only repeats the current conditions because a fetch or change is already running.

Right now topicText composes a topic's speech from topicTable pieces. Before it builds anything, it walks the pieces to check whether any Row or DayRow index would land at or past rows.count(). If one would, it returns kForecastNotLoaded. menukey calls topicText, may join the conditions notes onto it, and hands the result to sayit. The window learns nothing about which rows produced the speech, so a user who relies on the screen rather than the voice has nothing to look at.

The Window interface is gaining showTopicRows, and the window side keeps the topic's rows selected and in view. So all this file has to supply is the list of rows for a topic. I want one place that works out which rows a topic reads: rowsRead. It resolves Row pieces to their own index and DayRow pieces to day plus offset, with day computed from kFirstDayRow, kRowsPerDay and kFirstDayTopic as it is now. It then sorts the indexes and removes duplicates, because a template may read one row twice and the selection should be in list order. The missing-rows test then becomes a check of the largest index against rows.count(), and topicText can use the same helper in place of its own loop. That keeps what gets spoken and what gets shown from drifting apart. I considered having topicText return the rows alongside the text, but a separate topicRows keeps topicText's signature and its other callers unchanged.

For the edge cases: an out-of-range topic gives an empty vector, as topicText gives an empty string. A topic with no row pieces gives an empty set, so missing must treat an empty read list as not missing, or a topic that reads nothing would be wrongly reported as not loaded. When rows are missing, topicRows clears its result, so a partly failed load shows no rows, which matches the spoken "not loaded". Using the sorted maximum with >= is the same test as the old per-piece check, since any index at or past count makes the maximum at or past count too.

In menukey I call showTopicRows with topicRows for the current MenuPosition before sayit. That holds for the conditions topic as well, even though its notes are not list rows. In changeLocation's early return, where a fetch or a change is already running and only topic 1 is repeated, I clear the shown rows instead. The location topic's rows are probably about to be rewritten, and highlighting rows that may change under the user would mislead. This needs std::sort and std::unique, so the file needs <algorithm>. The header needs a declaration of topicRows, and the test rig needs to record shownRows.

Tests should pin down the following. A loaded topic shows exactly its row indexes, ascending and deduplicated. A day topic's rows are offset by its day. A list that is too short shows no rows while "not loaded" is spoken. The busy path through changeLocation shows no rows.